The station's UI is gaining a continuous-line mode, and it needs to show each port's cycle state to the operator in words. Today the cycle states are only enum values. The operator needs readable, translated labels such as "burning" or "done - swap me" in the band that shows the line.

The CycleState enum has five values: Empty, Waiting, Burning, DoneSwap and FailedSwap. Its only labels are code comments, so a front end has no translated text to show per port. The main window is about to show a band with each port's own cycle when the line is active. I also want one place that owns the mapping, so the command line's live lines and the GUI say the same thing.

I'll add a free function, declared next to the enum in the header, that switches over every state and returns the string table entries 3304 to 3308 through StringText. That keeps wording in the string table rather than hard-coded English, and keeps it consistent with the other numbered texts. I'm not writing a Qt-side switch, because the core shouldn't depend on the UI. The switch lists every enumerator and has no default, so the compiler can warn when a new state is added. An out-of-range cast value falls through to an empty string. A test should check that each state maps to its own non-empty table entry, and that an unknown value yields empty. The string table itself still needs entries 3304 to 3308 added.